When a report is exported to a file, the builder should pass each page to the output as soon as that page is finished. It should not keep a growing set of pages and leave it to the caller to pass them on. A page counts as finished when the next line does not fit on it, and the last page when the last record is laid out. Holding one page at a time keeps memory flat for large tables. Pages must reach the file whole and in record order, and no page may go out before it is closed.

The builder used to take a PreparedReport and fill it. The CSV test built one with `ValueResolver(m_rows, m_dataSet)` and looped `step(1000)` until it returned true. Probably the job then passed those pages to a file output. The job test's old header describes pages "printed and handed to an output one by one and not kept", but the builder itself knew nothing of an output. I want the builder to take its ReportPages and an optional output, and to hand over each page the moment it closes. That keeps page-closing logic in one place, instead of the job guessing when a page is final. The resolver now holds a shared `ReportRows`, so the rows outlive any single caller.

The test has to pin down exactly when a page counts as closed. With 73 basic rows the first page holds 34 records and the second 38. I step the build one record at a time and check the output's count at the edges. After 34 records the first page is full, but nothing has been handed over, because no line has yet failed to fit. The 35th record closes page 1. After 72 records page 2 is full and still open. The 73rd record closes page 2, because it does not fit. It is also the last record, so page 3 closes at once and the output holds three pages. `step(1)` should return true only on that last record. `pageCount()` counts the open page as well, so it reads 1, 2 or 3 at those points.

Whole, ordered pages matter as much as timing. I walk the Memo1 memos on every handed page and expect "r0c0" onward with no gap or repeat. The total is 0, 34 or 73 records depending on how many pages went out. This catches a page handed over half-filled, or a record landing on the wrong side of a break.

Other callers need the new constructor too. The CSV writer test drops its private BuiltReport and line-splitting helpers in favour of shared fixture ones. The job test moves its progress recorder into shared support and renames its streaming cases. Any other code that builds a ReportBuilder still needs checking against the new signature.